When many install files pull from the same local archive (one that is not the installer's own archive and is not fetched from the net), every info read and every extraction builds a new private archive object for that archive. The same archive is opened over and over, which makes big installs slow. Files that share a local archive path should reuse one archive object. Aborting during such an extraction must still stop the whole install.

Today `InstallArchive` returns `TVrexCompress::Shared()` for the installer's archive. For anything else it resets the caller's `privateArchive` to a fresh `TVrexCompress(nullptr)`. `ReadInfoFromArchive` follows the same pattern. So a private object is created and then dropped for each file. For local archives I plan to hand back a kept archive looked up by path, using a `KeptArchive(path)` helper, and to keep net archives on the private path. A per-file cache inside the object would not help, because the repeat cost comes from many files hitting the same archive. Both `InstallArchive` and `ReadInfoFromArchive` need the same branch so the two stay consistent.

The catch is in `Extract`'s `Finally`. It passes an abort on to the shared archive only when `privateArchive` is set, and a kept archive never lands there. I will test instead whether `archive` is not the shared instance, so aborts from kept and private archives both propagate. The handlers (`OnNewDisk`, `OnStatus`, `OnAborted`, `OnDestinationInUse`) are still cleared on exit. That matters more now, because the object outlives the call. Tests should check that two files from one local path get the same object, that an abort inside a kept archive sets the shared abort, and that handlers are cleared afterwards.